When a print job does not start or does not finish and the spooler gives no reason, each print routine makes up its own fallback message. Some are in English ("the printer did not start the job", "no printer", "failed") and others are in Chinese. The user therefore sees a different, sometimes untranslated, reason depending on what was printed. All print paths should report the same Chinese wording for these cases.

Today each caller of PrinterDevice::LastError repeats the same check: if the printer gave a reason, use it, otherwise use a literal. The main sheet printer wraps this in a lambda and passes Chinese text. The last-job reprint, the history reprint and the goods list each pass their own English strings for the begin and end failures. The duplicated check is why the wording drifted. I'll put the fallback logic on the PrinterDevice base class as a non-virtual helper built on the virtual LastError, so no subclass has to implement it. Next to TellPrintFailed I'll add two shared texts, one for "not begun" and one for "not ended". I'll change every call site to use them, and translate the stray "no printer" and "failed" messages as well. A helper on the base class is better than a free function, because the caller gets the reason straight from the printer it already holds.

One edge case is a null printer. PrintSheet still has to fall back to the constant directly when it has no printer. NativePrinter appears to have no remaining users, so I'll drop it from QtPrinterDevice; the build will confirm that. A test should pin down three things. With an empty LastError, the helper returns the fallback. With a non-empty LastError, it returns the printer's words. A BeginDoc failure on each path shows the shared Chinese text.